In the web server, only incoming channel data and HTTP requests are protected against exceptions. If handling a new WebSocket connection or the periodic ping throws, the exception escapes into Qt's event loop on the web thread instead of reaching the application's error handler. That can bring the process down or lose the error without a trace. Every entry point of the web thread's loop should treat failures the same way: the error reaches the main thread's handler, and a failed HTTP request still has its connection dropped without an answer.

Today `TServidorHttp` has four places where the web thread's event loop calls into my code. Two of them already have protection. `Recebe` wraps its whole body in a try/catch and posts the captured exception to `TMainThreadExecutor`, where it is rethrown on the main thread. `handleRequest` does the same around `Atende`, then aborts the socket and returns true, so the connection is never answered. The other two, `NovosAssinantes` on `newWebSocketConnection` and `Pinga` on the `FPing` timeout, connect straight to member functions with no guard. Anything they throw unwinds into Qt, which does not support exceptions passing through its signal dispatch.

I could copy the try/catch into `NovosAssinantes` and `Pinga`, but that would give four copies of the same catch block, and the next slot someone adds would probably miss it. I'd rather have one small helper in the anonymous namespace next to `kJson`. It takes a callable, runs it, and on any exception posts `std::current_exception()` to the main thread executor to be rethrown there. The guard then belongs at the point of connection: each `connect` in the constructor wraps its slot in a lambda that calls the helper. That way `Recebe`, `Pinga` and `NovosAssinantes` themselves stay plain code with no error handling. I drop the try/catch from inside `Recebe` so it doesn't catch twice.

`handleRequest` is the awkward one, because it has to return a value and also abort the socket when something fails. I run `Atende` inside the helper through a lambda that captures by reference. It sets the result and then clears a failure flag that starts out true. If the flag is still set afterwards, the helper has already posted the exception, and I call `socket->abort()`. The result starts at true, so a failed request still reports itself as handled, just as it does now. That stops Qt from sending its own missing-handler reply on a connection I have just aborted.

One edge case is an exception thrown by `Q_EMIT FimPedido()` inside `Recebe`. Before, the local try/catch caught it. Now the helper catches it one level up, with the same result. Once the includes in this file settle, any that only the old inline handling needed can probably go, in this file or the related one. I should still check which ones are really unused.

A test should make `Pinga` and the WebSocket handler throw. It should then check that the exception comes out of the main thread's handler and that the web thread keeps serving, for example that the next ping still fires. It should also confirm that a throwing request aborts its socket and that `handleRequest` returns true.